The number-formatting helpers can write a double into a character buffer, but there is no matching way to parse one back. Callers need a parser that works on a bounded character range, does not require a terminating null, and reports where parsing stopped along with an error code, in the style of std::from_chars. It should honour the fixed and scientific format choices, accept infinity and NaN spellings, and report overflow or underflow as out of range. This gives round-trip parsing that does not depend on the standard library's floating-point from_chars.

This namespace already has formatting helpers such as WithPrecision. They map a std::chars_format onto a printf format, print, and copy the result into the caller's buffer, returning a to_chars_result. Nothing goes the other way, so I am adding a function shaped like std::from_chars for double. It takes a first/last range, a value reference and a format, and returns a from_chars_result. The likely reason these wrappers exist at all is that floating-point charconv is not dependable everywhere, so the parser should not rely on it either.

I do not want to pass the input straight to strtod. strtod needs a null-terminated string, and the range is not one. It also skips leading whitespace, accepts a leading '+', accepts hex floats, and ignores the chars_format. So I check the grammar myself first. That means an optional '-', then either "inf"/"infinity" or "nan", matched case-insensitively. "nan" may be followed by a parenthesised run of letters, digits and underscores, and that group is consumed only when its closing ')' is present. Otherwise I take digits with an optional '.' and more digits, and fail with invalid_argument if no digit appears at all. After that comes an exponent, which is not allowed for fixed. An 'e' with no digits after it is simply not consumed, so "1e" parses as 1 and stops at the 'e'. Scientific requires an exponent, and hex is rejected outright. Only then do I copy exactly the checked span, without the sign, into a std::string and call strtod on it. strtod may still depend on the current locale's decimal point, which probably needs a look if callers change locales.

For range errors I avoid errno and look at the result itself. An infinite magnitude means overflow. A zero magnitude after any nonzero digit means underflow. Both return result_out_of_range with the pointer past the number and leave value untouched, which is also true on every invalid_argument path. The sign is applied afterwards, and with copysign for inf and NaN, so "-0", "-inf" and "-nan" keep their sign. The new code uses std::tolower, std::isalnum and numeric_limits, so I add <cctype> and <limits>. Any header that declares this namespace's functions needs the new declaration, which I still need to check.

Tests should cover several things:
- a round-trip through WithPrecision
- "inf", "INFINITY", "infinity" and "-nan(abc_1)", plus "nan(" without its ')', which should stop after "nan"
- "1e", "1e+" and ".5", and "." alone, which should be rejected
- fixed leaving "1e5" at the 'e'
- scientific rejecting "1.5"
- hex and a leading '+' both rejected
- "1e999" and "1e-999" giving result_out_of_range with value unchanged
- "-0" giving negative zero